The table-driven tests in the domain tools suite, and in the other action test suites, each declare a one-off anonymous struct to hold their cases and then read every field through a loop variable, as in c.failed, c.account or c.result. These throwaway types add lines and noise to every test. Each field name also has to be kept in step with its declaration several lines above. I want the case tables to read compactly and uniformly across the test files. Each loop should name its columns where it takes them. Coverage and assertions must not change.

Today TransactionServiceAccount declares a local unnamed struct with four fields: a ServiceStep for the failing step, the account string, a CResult and the expected log line. It then iterates with `const auto& c`, writing c.failed, c.account, c.result and c.logLine throughout. TransactionServiceStartedWhenStopped does the same with a six-field struct: step, DWORD state, startSucceeds, UINT result, startTried and the expected IS_MSDTCSERVICESTOPPED value. Nothing is wrong with what the tests check. The cost is all in form. The struct is declared only to be destructured once, and every use carries a `c.` prefix, which pushes some lines past the width limit. The `told` condition in the account test is one example: it is split over two lines today.

I'll replace each struct with a `const std::tuple<...> cases[]` holding the same element types in the same order. Each range-for then uses a structured binding that names the columns: `[failed, account, result, logLine]` and `[failed, state, startSucceeds, result, startTried, stopped]`. The brace-initialized rows stay exactly as they are, since aggregate-style braces work for tuples here. I keep the binding names the same as the old field names, so each use site just loses its `c.` and reads as before. The same rewrite is going into the firewall, service pack and feature state test files, so the whole suite follows one pattern.

One alternative is to keep the structs and only add structured bindings, since bindings work on aggregates too. That still leaves the type declarations, which are the main noise. Another is to give the structs names and share them, but each table is used once, so a name buys nothing. A tuple does lose the self-documenting field names at the declaration. The binding in the loop header gets that back. Where a field carried a comment, the comment moves above the table. In the account test that is the note that a wrong account is a failure while a failed query is only refused.

There are some edge cases. CResult has to be constructible inside a tuple from both a plain int, like 0 or 1603, and from NotCounted(1603), as it was in the struct. The tuple's converting constructor should handle both, but I'll confirm that it compiles. For const wchar_t* elements, string literals decay the same way they did before. The `told` expression still reads result.code, so the binding must hold the CResult itself rather than a copy of some other type. It does, because the binding references the tuple element. Once `c.` is gone, the expression fits on one line, so I collapse it. I also need to make sure the tuple header is included in this file. It may already arrive through a shared test header, and that still needs a look.

Nothing outside the tests changes. Production code, RunCases, Logged and the fakes stay the same. The message-service setup with MT_IncorrectMSDTCAccount and the inner loop over the two MSDTC actions also stay as they are.

What has to stay pinned down is the existing behaviour. The account test keeps asserting the logged account or failure line for each case. It also keeps asserting that the "wrong account" text appears only for the InUI action, when the result code is nonzero and the query reached Done. The stopped-service test keeps checking the IS_MSDTCSERVICESTOPPED value, the result, and whether a start was tried for each state. A clean build and an unchanged pass of these tests is the acceptance bar.